Reading the device ID and reading a single user are not bounded in the command table the way the other short commands are. If a device or a broken peer sends a reply header for one of these commands that announces far more data than the command can ever return, the client keeps waiting for bytes that never come, until the timeout. Both commands should get a reply limit, so that an oversized announcement is refused as soon as the header arrives, with a "too long" result attributed to the program.

The command table already bounds replies for commands such as reading the date, the rings, the trigger times and the sensor settings. An earlier test shows that a header announcing more than the command can hold ends the wait at once. Commands that stream large data, such as the log and user lists and the acknowledge command, stay unbounded on purpose. Reading the device ID and reading one user are short, fixed-shape replies, but they probably still fall into the unbounded group. That means a wrong length field keeps the socket open until the 2000 ms timeout, or makes the client buffer a large amount of data. I want to add both commands to the table as bounded commands. For reading one user, the longest reply frame should be exactly the longest record plus the frame overhead, so the limit follows the record definition and is not a hand-typed number.

I am not adding a separate size check inside each command's handler. The header check already rejects a reply early, and it reads its limit from the table, so adding table entries is enough. The CommandTable test gets the two new rows, and other table-driven code probably picks them up without changes.

The test should check the boundary itself and not just "a big number". For date, device ID, device info, rings and reading one user, I send only a header whose length field, written big-endian, is one byte more than that command's longest reply frame. Each time, Gonder must fail with rcTooLong, TSonuc_Kaynagi::Program and the command echoed back. I use a fresh TAHaberlesme for each command so that results do not leak from one run into the next. A separate assertion fixes the single-user limit to the record size plus the overhead.